Opening and closing a USB device is slower and less reliable than it should be. Open waits for the device's event thread by polling in 1 ms naps for up to 2000 tries. Close nudges the thread in the same 1 ms steps until it ends. A write thread with no open slot also naps 1 ms before it notices a slot opened or a close began. These waits should end the moment the awaited thing happens, with no polling granularity and no idle wakeups. The thread start/stop handshake with close must also never miss either side.

Today `event_loop` sets `event_thread_started` and clears it with a release store on the way out. `start_device` polls that flag with `platform::sleep_ms(1)` for up to 2000 iterations. `close_device` clears `running` with a release store, then loops: it calls `libusb_interrupt_event_handler` and sleeps 1 ms while the flag is still set, stopping after 2000 ms. `write_loop` sleeps 1 ms whenever it has nothing to wait on. Each of these waits costs up to a full nap, and probably more where the platform's sleep is coarse, and each polls for no reason. I give the device signals instead. `event_thread_up` is a manual event set when the loop starts. `event_thread_down` is set in the `Done` destructor right after the flag clears. `write_wake` is an auto event. `start_device` waits on up with the same 2000 bound. Close's loop waits on down for 1 ms between interrupts and breaks as soon as it fires. `write_loop` waits on `write_wake` instead of sleeping, and close sets it after clearing `running`.

I keep the repeated interrupt and don't switch to a single wait. The context can be shared, so another device's thread may swallow an interrupt meant for this one. The pairing of the thread's store of `started` and load of `running` against close's store of `running` and load of `started` is a store-then-load handshake on two variables. Release/acquire does not stop both sides from reading the old value, so I make those accesses sequentially consistent. Then either close sees the thread started and interrupts it, or the thread sees `running` cleared and never waits.

Elsewhere, `ZM_OpenEx` has to set `write_wake` once the slot is active, and it waits on `event_thread_up` instead of its own poll. I still need to check whether the manual events are reset when a device is started again after a close. If start fails the thread never runs, and the bounded wait covers that. Tests should pin down three things: close returns promptly with the thread joined, open proceeds as soon as the event thread is up, and a first write after open is sent without delay.